Tearing down a hardware-accelerated video decoder can crash or touch freed memory. The device object it was given is deleted before the codec context is freed, while the decoder's frame threads may still call into it. Teardown should release the device only after the decoder is gone.

Right now MediaSource's destructor, and the failure path after avcodec_open2 in open(), first call DetachHardwareDecoder and then avcodec_free_context on videoCodec_. Detach clears codec->opaque and deletes the DecoderDevice right away. With frame threading, the worker threads keep calling into that device until avcodec_free_context joins them. So for a short window they can reach a device that has been deleted, or an opaque that is now null. Swapping the two calls at each call site would work, but the device pointer has to be read out of opaque before the context goes away. That makes it easy to get wrong every time.

So I'm folding both steps into one helper, FreeHardwareDecoder(AVCodecContext**). It reads the device from opaque, frees the context (which joins the threads), and only then clears the magic and deletes the device. It has to handle a null pointer, a null context, and a context that never had a device attached. I'll update the header comment to match. A test should run a frame-threaded hardware decode, destroy the source while decoding is in flight, and check under a sanitizer that nothing is used after it is freed.